Several places in the code need to know whether a particular object is currently linked into an engine's child list, such as the game controller, messenger, end screen or match. Each place carries its own hand-written loop over the `dlist` nodes under a different name (`isListed`, `listed`, `inList`, or an inline loop). This duplication is error-prone and noisy. Membership checks should be expressed once, uniformly, through the list itself.

Right now `GameController::pauseIfAsked` and `endMatch` call a file-local `isListed`. That function walks `list.head` through `member->next` and compares pointers. The form teardown code has an identical `inList`, the state walker has `listed`, and two other spots inline the same loop. All of them do pointer-identity search on a `dlist<ZefBase>`. The natural home for this is a const `contains(const T*)` method on `dlist`, next to `remove` and `clear`, so every caller reads as `children.contains(x)`.

Behaviour must stay identical. The new method returns false for an empty list and for any pointer not linked in. Callers that pass a possibly-null pointer keep their own null guards where they already have them, e.g. `endScreenShown`, the walker and `FormDestroy`. In `endMatch` I keep the contains-then-remove pattern, because I haven't confirmed that `remove` tolerates absent nodes. Once every caller uses the method, the local helpers here and elsewhere can be deleted. A small test on `dlist` should pin down several cases: true for the head, a middle node and the tail; false for an unlinked node; false on an empty list; and false after `remove`.